The wanted-station fields and the spot row are still managed by reaching into the whole main form. The main window constructor hides the spot widgets and sets the label format itself. WantedControl should own its widgets outright, so that showing, hiding, validating and clearing them after a log all happen in one place instead of scattered main-window code.

Today the MainWindow constructor builds m_wanted from the entire Ui::MainWindow, right after setupDecodePanes and before setupTimers. completeControls then hides spotMsgLabel, spotEditLabel, spotLineEdit, propEditLabel and propLineEdit itself, and sets spotMsgLabel to plain text. Because of that, the wanted control depends on every widget in the form while the main window still handles its spot row. I'm giving WantedControl a View of just the widgets it owns. createLook fills that View and constructs m_wanted, since that is where the other views are assembled. completeControls then calls m_wanted->setupSpotRow(), which calls showSpot(false) and sets the label format.

Ordering is the edge case. m_wanted must exist before completeControls runs, so the old construction line in the constructor has to go rather than run a second time. I'll also add setupSettingsAcceptance after setupDial and need to check what it wires. Tests should confirm that the spot row starts hidden with a plain-text label, and that removeLogged clears a logged call only when its checkbox is set and a grid only when it is four characters after trimming.